When compressing a file or a multipart part fails or is abandoned, a truncated or half-written output can be left at the target name, or an earlier file there can already be clobbered. A failed or abandoned step should leave no output behind. That matters because a partial file could be taken for a real result.

Today compress_file and compress_part call writer.close() straight after the streaming loop, before they look at too_big, abandoned or ok. That close finishes the output even when the step has failed. compress_part then calls codec_remove(out) on the abandon path, but compress_file never cleans up on too_big or a read error. The writer now writes into a temporary file next to the target and only puts it in place on close(). Its destructor, or abandon(), discards the temporary. So the fix is to stop closing early. Each function should call close() only on the success path, so that a close failure still returns the write-error message.

On abandon, compress_part calls writer.abandon() explicitly before fake_compression(in, out) writes to the same name. The explicit call means the temporary is gone before the fallback starts, instead of waiting on the destructor. It also replaces the old codec_remove(out), which would now probably delete a file the failed step never produced. compress_file's failure paths can simply return, because the destructor discards the temporary.

Tests should cover three things: the size-ceiling abort, a read error, and the abandon-then-fake path. In each case the target should be absent, or be the fake output, and no temporary should be left over.